When a menu with a non-Office style (such as a Whidbey-style menu) is current, check boxes and similar framed blit-cache elements are painted with empty colours and can come out black. They should use the requested style's own Office colours in that case, so these elements stay visible and correctly coloured.

FrameAndFill asks the menu style source for the current menu style. It uses that style for the frame brush whenever it is non-zero, and falls back to the caller's style only when it is zero. A menu style like the test's Whidbey value of 5 is non-zero but probably has no Office colour table behind it. UIColourBrush then hands back brushes for empty colours, so the frame, and probably the fill, come out black. The real question is not whether a current style exists but whether it maps to a blit table. So I check BlitTableOfStyle(current) against BlitTable::None. That covers the zero case too, assuming zero maps to None, which I should confirm. Checking one more special value instead would miss other non-Office styles.

A test should install a Whidbey-style source and draw with 0x2000000. It should expect the frame at (0,0) and the fill at (8,8) to match that style's colours, and the fill not to be black. The existing Office-2007 override test should still pass.